Tests and the command pass the file's type around as a bare bool, so each test file defines its own JPEG/TIFF constants. The menu code already keeps a separate three-way image kind. We want one shared notion of file kind, used by the handler and tests alike, so calls read clearly and cannot drift apart.

Today this TIFF test file declares a local TIFF_KIND set to false and passes it to CommandHarness::RunBytes, whose parameter is bool isJpeg. The JPEG and command tests each repeat the same constants. FindExifFields branches on !isJpeg, and the registry lookup keeps its own OTHER/JPEG/TIFF enum. Once the harness and FindExifFields take a typed one-byte kind, where TIFF is 0 and JPEG is 1 so the byte the handler has always stored keeps its meaning, the local bool in this file no longer matches the signature. It should go. I call RunBytes with the TIFF enumerator directly instead of adding another per-file alias.

Keeping a bool and only renaming it would leave the registry's separate enum in place. A single type also gives a NONE value for the case where no item is offered. The call gets longer, so I wrap it onto the next line. Each case still runs under both Intel and Motorola byte orders, and the expectations stay as they are. The existing cases should keep passing with the TIFF kind, which confirms that TIFF still maps to the branch that walks the whole file as TIFF.